When the program is started without its plugin library, as after a broken install, nothing can check what the user actually sees. Today the start-up probe only reports that a route's first frame has painted. Then it quits, if quitting was asked for. A test needs to wait until the capture screen shows "No device", print a line saying so, and only then quit. That lets the failure path be checked end to end.

Today installStartupProbe waits for the named route's first frame. It prints one line with the route, the elapsed time, the title, the size and the minimum size. If quit is set, it calls QCoreApplication::quit right there. That is too early for a test about the missing plugin. The "No device" text probably appears only after the capture side finds that its channel is unserved, so it can come later than the first paint. I'll read an optional ORVEX_STARTUP_PROBE_TEXT variable at that point. If it is empty, nothing changes: quit if asked and return. Otherwise a QTimer on qApp polls every 20 ms. Each tick it looks through AppWindow::instance()'s QLabel children for one that is visible and whose text matches exactly. It skips the tick if there is no window yet. When a label matches, it deletes the timer, prints "startup-probe text=… elapsed_ms=…" from startClock(), flushes stdout, and quits if asked.

I chose polling over hooking a particular screen's signal because the probe shouldn't need to know which widget shows the text. findChildren over labels stays generic. The cost is a little latency, which is fine for a probe. The header comment needs the second line and the new quit ordering. The test copies the binary into a folder by itself and runs it offscreen with simulated capture. It checks for the text line, a normal exit with code 0, and a log entry naming liborvex_core_plugin. That last check is why the plugin loader also re-logs its failure once the first route is ready.